The test NewAuditDuringALiveRunDropsTheRunStartWrites is flaky. It can call newAudit() while a read of the old run is still on its way to the service, so the stalled-request count it checks afterwards is not reliable. It should only check once the watcher is idle between reads.

Right now the test holds the POST to continue with a stall and serves a GET of the runs that reports "running" with no output. It waits only until the stalled count reaches one, then sets urls and calls newAudit(). Nothing makes sure the watcher has finished a read of the old run at that point. A GET of that run may still be on its way, and that would disturb the count and the expectations that follow.

I would rather make the wait observable than add sleeps. The GET reply will carry output "# So far", through runJson's extra arguments ("quick", "# So far"). The runUntil condition will also require (*workspace->current)->output to equal that text. Once the output has landed, one read has completed and the watcher is probably sleeping before its next read. That makes it a stable point for newAudit(). I'll leave a short comment in the test explaining this. The assertions after newAudit(), such as the screen going back to input, stay as they are.